The Tools menu items for invoice numbers and the invoice list in the main window are greyed out. The "發票清單" command in the input form is disabled too. Users cannot open the lottery/invoice window from either place. Both entry points should be enabled and should open that window.

Right now MainForm adds Tools_Number and Tools_NumberList to its list of unavailable actions and disables them in connectCommands. InputForm disables NumberList in buildMenu, with a comment saying the list comes with its own window. That window is NumberForm, but MainForm does not own one. So nothing on either form can open it.

I'll give MainForm a std::unique_ptr<NumberForm> member, created lazily, plus Tools_Number_Click and Tools_NumberList_Click handlers wired through on(). I'll remove both actions from the unavailable list and include the NumberForm header. I'll also expose the window through an overridden LotteryWindow() that returns a reference. That way InputForm's new NumberList_Click can reach the same instance, probably through the owner interface that declares the virtual, rather than building a second window.

The unique_ptr is there so repeated clicks reuse one window. The NumberForm type has to be complete wherever MainForm's destructor is defined, which is probably why the .cpp includes it. A test should check three things: both Tools actions are enabled, triggering each one leaves a single visible NumberForm, and InputForm's NumberList brings up that same instance.